Gaussian blurs with a very large sigma are a problem. Past a few pixels every blur goes through the reduced path, whose kernel and cost keep growing with sigma. An infinite sigma is not handled at all: it gets turned into an integer step. Once the blur is wider than the picture, it should instead sum over the whole picture, so that any sigma costs the same. The result must still match the exact Gaussian, with or without clamping to the extent. In the limit of an infinite sigma, a clamped picture should give the mean of its four corners, and an unclamped one should give nothing.

Today `methodFor` copies for a non-positive sigma and uses `SeparableBlur` below 4. Everything else goes to `ReducedBlur`, with a step of `sigma * 3 / 5` (at least 2), cast to `std::int64_t`. For a sigma of 1e9 that cast gives a huge step and a kernel far wider than any picture. For an infinite sigma the cast is undefined. So nothing caps the cost, and nothing makes the infinite case mean anything. I add a ceiling, `GaussianBlur::kWidestSigma`, and throw `std::length_error` from `methodFor` past it. The blur's setup then probably has to catch that and fall back to summing over the span the picture covers. That setup, and the per-image choice at a third of the longer side that the new test describes, still need a look where `State` is built.

The fallback is `SpanBlur`. It covers an input span [lo, hi) on one axis and can be clamped. Since it reads every input pixel for every output, its cost depends on the picture's size, not on sigma. I could have kept a reduced kernel and clipped it to the picture. But that still leaves the step arithmetic blowing up for infinite sigma, and it approximates where the exact answer is cheap. Each weight is the Gaussian's mass over the pixel, [t − 1/2, t + 1/2]. `pixelMass` takes that from each side's own `erfc` tail, so far-out masses keep their precision instead of coming out as the difference of two numbers near 1. For t = 0 it uses `erf` directly. When clamped, the edge pixels stand in for everything beyond them. `massBeyond` gives each output its `below_` mass past lo and its `above_` mass past hi. Those are added onto the first and last pixel.

Infinite sigma falls out of the formulas without a special case. Every `erfc` argument becomes 0, so every pixel mass is 0 and each tail is a half. The unclamped result is then zero. The clamped result is half the first pixel plus half the last along each axis, which over both axes is the mean of the four corners.

`prepare(outLo, outHi)` builds one table of masses for every offset t from lo − (outHi − 1) to hi − 1 − outLo. `massFor(x)` can then hand each output a contiguous slice. The table carries 8 extra zero floats so that vector loads may run past the last real weight. `across` transposes each row into four planes padded to a multiple of 8 with zeros. An output then becomes four dot products over contiguous memory, and any weight read past n meets a zero plane entry. The padding to a multiple of 8 never exceeds n by more than 7, so the 8 spare floats keep those reads inside the table. `down` blends four output rows at once in `blendRowsInto`, so each input row is loaded once for all of them. It copies each row's weights first, so the clamped tails can be folded into the first and last weight. The float count there is 4·width, always a multiple of 4, which the f4 tail loop relies on.

Edge cases to keep in mind: the output region reaches past the picture on both sides, so t spans negative and positive offsets. A last group may hold fewer than four rows, which the `switch` dispatches on. And `below_`/`above_` are empty when unclamped and must not be read then, which the `clamped_` checks guard.

The test should compare against an exact blur in double precision, done across then down, on a region wider than the picture. It should cover clamped and unclamped input and sigmas both moderate and past the ceiling: 14, 30, 1e9 and infinity. For the two huge ones it should compare against the corner mean or zero. Components are checked in half precision to about 2e-3, and the test pins the premultiplied values the 8-bit memory actually holds.